When a broadcast cannot start because its ASF port is already taken, the user gets no clear word about it. The session just stays stopped. When the web server cannot listen, the cause shows only in a log or a terse console line. Users should be told which port failed and why, and where to pick another, in the window or on the console when headless.

Today a StartBroadcast that fails at the sink leaves the session stopped and restores the buttons: start is enabled, stop is disabled, and the URL is empty. But nothing tells the user that the ASF port is occupied. The web server is similar. CMainDialog::StartWebServer ignores the result of Start, and headless mode prints only "could not listen on port N". I want one shared piece that turns a port role, the port number and the listen error into a sentence. The wording names the port, says another program or another copy of Lumacast holds it, and points to Server setup. The dialog and the headless path should both use it, rather than each building its own string. In the window, the web-server warning probably needs posting through a zero-delay QTimer so it appears over the window. Headless mode has no Server setup, so it adds a note about lumasrv's window. HeadlessView should get port 0 when no page is served, so that it prints no page address. The default httpPort of 80 often collides, so moving it to 8000 helps, while a config file that names 80 keeps it.

The test should pin the exact ASF message, built from the busy port. It should also check that exactly one box appears, with MB_OK | MB_ICONEXCLAMATION. After the port is freed, the retry should succeed and raise no second box, so the count stays at one.